The game never truly sleeps while idle. The pump wakes every quarter second even when no timer runs, and Timer1 ticks with nothing to do. An idle game should sleep until input arrives or a tick has real work. That saves CPU and power. The scripted test platform has to model such waits so tests can check them.

Other code is about to pass kNoDeadline to WaitUntil, meaning "only an event or a request to end finishes this wait". The pump and WaitForDisplay both do this. The scripted platform's WaitUntil moves `now` to the smaller of the deadline and the earliest queued event. When nothing is queued and the deadline is UINT64_MAX, the clock would jump to the end of time. Every later tick or key time in the test would then sit in the past.

I'll have it step forward by a set idleStep (250 by default) in that case, which stands for a quiet stretch of time. I'll also record the deadline in lastWaitDeadline so tests can assert that the pump really asked for an input-only wait. That check is how the keyboard and events tests show Timer1 and the probe timer no longer wake the pump. A queued event still ends the wait at its own time, even one an hour away.